The byte-size formatting and parsing helpers live in the scanner namespace, but they are general utilities that other parts of twinsift need too. Move them into the shared base namespace so any component can use them without depending on the scanner.

Right now format_byte_size and parse_byte_size, together with the anonymous-namespace helpers such as equals_ignoring_case, all sit in twinsift::scanner. Nothing in their logic is scanner-specific. Formatting scales bytes into unit letters and parses text into a Result<std::uint64_t>. Keeping them under scanner forces any other component that wants human-readable sizes to reach into the scanner. I'm putting them in twinsift::base rather than adding a forwarding alias in scanner. An alias would keep the wrong dependency direction alive and leave two names for the same thing.

The function bodies stay as they are. Only the enclosing namespace changes in both blocks of this file, and the anonymous namespace stays nested inside base. The matching header needs the same change, and it probably also needs to move to the base area. Every caller still needs a look: anything using scanner::format_byte_size or scanner::parse_byte_size, or relying on being inside namespace scanner to call them unqualified, has to be updated. Result also has to be visible from base, which is likely already the case. Existing tests should be renamed to the new namespace and should keep pinning the sub-1000 "N B" output, the one-decimal scaled output, and case-insensitive parsing.